The scenario runner can only replay a single written script. We want it to also run a whole suite of scenario folders in one invocation, so that many scenarios can be checked together headlessly and in virtual time. Running them one by one does not scale.

Today the tool's entry point includes the scenario header and hands the arguments and the three standard streams to `principal`. That function only knows how to replay one script. The entry point itself owns almost nothing: it unties cin and collects argv into a vector of strings. It also catches any exception, flushes stdout and prints the error prefixed with the tool name. I want to keep that shape, where everything except the standard streams lives in the library.

So the argument parsing and the dispatch move into a new library entry, `runProgram`, under `scenario/Program.h`. It chooses between single-script mode and a suite mode over one or more paths, and it also keeps a controls listing. The main file only changes its include, the call, and the header comment, which now mentions suites. The exception handling stays exactly as it is. Other callers of `principal` probably need a look. Tests belong in the library and should pin down the usage errors, such as asking for per-script tracing in a suite or giving a suite no paths, and their exit status of 2.